Opening a session whose channels another process owns sends that owner a privilege request. We already test that a request which loses its connection fails the open. Nothing yet pins down what happens when the owner answers with a status code. A code in the transport range, 0xBFFA9155 through 0xBFFA915C, should fail the open with that code and its text, and leave no session or client behind. A code just outside that range, such as 0xBFFA9154 or 0xBFFA915D, is an ordinary refusal, and the open should still succeed. Without a test, an off-by-one in that range check would go unnoticed.

The nearby test, AnOpenWhosePrivilegeRequestLosesItsConnectionFailsButARe…, covers a privilege request whose connection drops. No test covers a request that gets a real reply carrying a status code. The open has to sort such a reply into one of two kinds. A transport failure aborts the open. Any other code is a refusal the open can live with. That sort is probably a range comparison on the code. The places where it could go wrong are the two ends of the range and the codes just beyond them, and a single sample code would not catch that.

So I want a table-driven test with four codes. Two are the edges inside the range, 0xBFFA9155 and 0xBFFA915C. Two sit just outside it: 0xBFFA9154, which is a protocol code, and 0xBFFA915D. For each case I start a scripted_owner helper that serves QV-TAVREL_18.2_SimDev1(0,1), and I tell it to reply to requestPrivilege with the code and the text "no privilege for you". Then I open SimDev1 on channels "0,1". I seed the handle with 3 so that a failed open visibly clears it. I wrap each case in SCOPED_TRACE with the code in hex, and I pull in the helper-words header for the formatting. For every case the helper's log must show ";requestPrivilege(7,3)", which confirms the request really went out.

For the codes outside the range, the open must return 0, and I close the session so the next case finds the channels free. For the codes inside, the open must return exactly that code and leave the handle at 0. The error of handle zero must be that code, and its text must be the text the owner sent. That checks that the open reports what the request left rather than a generic failure.

Nothing of the open may survive. The helper's log must show ";unregisterClientSession(7)". engine.openSessions() must be back at the count taken before the open. expectNoClientSince on the mark taken from engineSessionMark must find no new client. Those checks cover both halves of a partly built open: the session registered on the engine side and the client connection on this side. Each case starts a fresh helper, so a leftover from one case cannot mask the next. Beyond this test and the include, I still need to check that the production code classifies these codes the way the test expects.